The Tessere button in the main window only says the function is not yet available. Paying a stay with a prepaid card from the exit search or the board menu does the same. Operators need the prepaid cards window to open, and card payment at exit to actually work.

Right now the application wiring registers cash, register and clients functions on FinestraPrincipale, but nothing for Funzione::Tessere. Its button falls through to the "not yet available" message. The parking screen also emits funzioneNonDisponibile("Tessere") when someone chooses to pay with a card; from the exit search it does so only after the exit has been written. I'll add a registraTessere next to registraCassa and the others. It builds a Tessere dialog with the programma, the receipt service for statements and the main window as parent, then runs it modally. It is called from eseguiProgramma with the same ricevute the cash and clients functions use. Unlike the register, I see no reason to limit it to the administrator.

Around it, the header gets the declaration. The exit path passes a conTessera flag through esciSoggiorno into the exit handler. A migration adds a unique partial index so that only one active card can exist per Bar_Code, with the SQLite 0/1 boolean handled. The main-window test that clicked &Tessere to get the "not ready" message has to move to another unfinished button, probably &Abbonamenti. A test should pin down that clicking Tessere opens the dialog instead of the message.